When the user stops the program while the console is not taking output (a pipe that no one reads, a stalled terminal), the interrupted write is reported as a console error, as if the channel had failed. Later writes then block on that console again, and the output still buffered waits for it at exit. On a terminal, a failed line write can also go unnoticed, because the stream reports the text as written. A stop before the trajectory file is opened still re-binds the output and truncates the old file. A stop should be treated as a stop: no false console error, no further waiting, and the existing file left as it was.

Today `to_console` treats a short `fwrite` or a failed `fflush` as a console failure and notes `errno`. When a stop interrupts a write that is waiting, that `errno` is EINTR and `interruption` is set, yet `console_failure.note` records it as the channel's error. The next write to the same console waits again. A second gap: on a line-buffered terminal `fwrite` can return the full count even though the write of the line failed, and only `ferror` shows it. So the written check has to include `!std::ferror(console)`.

`TrajectoryFile::open` already tells an EINTR-under-stop apart from a real error for `freopen`, and gives `file_block.failure` up in that case. I want the same rule for the console, so I factor it into a `note_failure` helper that both places use. For the console I wrap it once more. When `console_failure` is given up, the stream's buffered output is dropped through a platform `drop_pending_output`, because a later flush, probably at exit, would wait on the same reader. On Windows no console event interrupts a write, so that version does nothing. Once the console is given up, `to_console` returns at once, and `open` skips its `fflush(stdout)`. I considered retrying on EINTR instead, but that would just wait again, which is the thing the stop is meant to end.

In `open`, a stop can arrive during the report or while its last part waits on the console. If `interruption` is non-zero after that flush, I give the file up and return false before `freopen`, so the old file is not truncated. Tests should cover these cases. A write to a blocked pipe interrupted by a stop gives up the console, not a noted error, and later output is skipped. A failed line write on a line-buffered stream is noted. A stop before `open` leaves an existing file's contents unchanged.